Today a write session reports its result through four public fields on the session object: the error code, the last response code from the bootloader, the elapsed time and a completed flag. The write thread runs the session, and whoever reads those fields afterwards reads mutable members of a live object that the session itself keeps writing. Nothing makes it clear when they are final. The session should instead give the caller its result as a single value at the end of the run. The thread wrapper should keep that value so callers can read it once the thread is joined.

RunSession currently returns nothing. It resets ErrorCode, LastResponseCode and Completed at the top, sets them along the way, and writes ElapsedMs at the end. These are public members next to other public state such as PartsTotal and PieceSize. Many helpers write ErrorCode directly: ReloadFirmware, SelectSectorMap, ProgramSectors, the link-open failure path in RunSession, and the compatibility check. SectorExchange writes LastResponseCode, and FinishWrite sets Completed. The header comment says the outcome "is in" these four fields. That is the whole contract, and it is implicit. A reader on another thread has no type telling it these four values belong together or when they stop changing.

I want the outcome grouped into one type, TWriteOutcome, in its own writing/WriteOutcome.h. The header then includes that file instead of WriteErrors.h. I assume the new header pulls in the error constants, because the session still compares against kWriteOk and sets codes like kErrStopped. That still needs a check. RunSession will return that value.

One option is to have each helper return its error code and have RunSession assemble the result. That means reworking the signatures of ReloadFirmware, SelectSectorMap, ProgramSectors and FinishWrite, and threading LastResponseCode out of SectorExchange through EraseSector and WriteSector. It is a much bigger change with more chance of breaking the precedence rules. Those rules include "only set kErrLinkOpen if nothing earlier set a code" and FinishWrite versus AbortWrite depending on the code. So the session keeps a private outcome_ member that the helpers write into exactly as before. RunSession resets it to a default-constructed value at the start, records ElapsedMs after the port is released, and returns a copy. The internal logic stays unchanged; only the storage moves and the public view disappears.

The reset matters. The old code reset three fields explicitly but not ElapsedMs, which was simply overwritten at the end. Default-constructing outcome_ covers all four, provided TWriteOutcome's defaults match the old initial values: kWriteOk, 0, 0 and false. I need to make sure the struct's initializers say that. The return happens after ClearFirmwareList, ReleaseImage, ReleaseComPort and Elapsed, so the returned ElapsedMs still covers the release steps, as it did before.

On the thread side, the wrapper's lambda stores the return value in its own outcome_ before calling finished. It exposes Outcome() as a const reference, documented as valid once the thread has been joined. The ordering matters: the value is assigned before the finished callback runs on the write thread, so a callback that reads it sees the final result. Every place that read Session.ErrorCode, Session.Completed and the other fields now has to read Outcome() instead. The old public members are gone, so any missed reader fails to compile rather than reading stale data. Callers still need a pass to confirm none read the outcome before joining.

Tests should pin down the following. A run that fails image loading returns kErrImageLoad with Completed false. A failed OpenLink returns kErrLinkOpen unless an earlier code was already set. A stop request returns kErrStopped. A successful run returns kWriteOk with Completed true. LastResponseCode reflects the last matched sector reply. Running a second session on the same object must not carry over Completed or a stale error from the first, which checks the reset.